The saved layout in gui.ini only stores the journal grid's columns in the narrow form a plain table view supports. Column properties beyond that are lost between sessions, and other sections of the file may be touched. Restoring needs to cover the grid's full column list, reading and writing keys as the previous program did. Missing entries should leave the built layout alone.

Right now TLayoutStore saves and restores the window geometry and the columns of a plain QTableView. It goes through QSettings with a fixed "DBGridEh.<P>.Columns." prefix, so it can only see header-level data. The journal grid is really a TDataGrid with a proper column list, and the per-column field, alignment, button style, colour and visibility don't fit the header API. I'll change the interface to take TDataGrid for both Save and Restore and derive the prefix from the grid's object name, falling back to "DBGridEh". I'll use the INI reader plus QSaveFile instead of QSettings, so keys keep the exact "<P>.Width" and "<ItemN>" spelling and other sections survive a write.

Edge cases: a missing file, section or key leaves that part as built. Booleans written as "True"/"False" should be read without regard to case. Unknown alignment or button-style text keeps the current value. The main form also turns on auto-fit widths, so I need to check how restored widths interact with that. Tests should round-trip a grid's columns, keep a foreign section intact, and leave a grid unchanged when the section is absent.